The test that walks through every refusal of the table object (bad column definitions, early or bad bindings, emitting something that is not a bound table, dynamic names without values, unknown classes, a create without its output) is hard to trust. The log is never cleared between calls, so a message checked after one call could have come from an earlier call. When a check fails, nothing says which case broke. Each refusal should be checked in isolation, pairing the result code with the message that call logged. A failure should name the case.

Today BadColumnsAndHandlesAreRefused creates a table, defines one good column, and then makes a long run of calls. After most of them it does EXPECT_EQ on the return code and EXPECT_TRUE(logged_number(...)) on the expected message number. The log builds up across all these calls, so logged_number only shows that a message appeared at some point, not that this call logged it. One spot is plainly ambiguous: the bind of something that is not a table (mgr passed as the table) and the emit of t are both made before the single check for msg::kNotObject. Either call could have logged it. A failing EXPECT also names no case, so I would have to count lines to work out which one broke.

I want each refusal to stand alone. I'll turn the sequence into a table of rows: a short description, the object to call, the method, the attributes, the expected return code, and the expected message. In the loop I clear log_entries() before each call, make the call through wobmth, and stream the description into both EXPECTs. A message of 0 means "don't check a message". I use that for the bind of a non-table, because I no longer want to claim it logs kNotObject, and for the end-of-definition step, which should succeed. I'll probably want to confirm that the non-table bind's message is worth pinning separately later. For now I only check its return code.

I considered a parameterized gtest instead. The rows depend on shared state, though: the table t made in this test, the column already defined, and the order (bindings before and after WOB_M_END_DEFINE). So the cases are not independent, and a plain array walked in order keeps that sequence readable. I add END_DEFINE as a row with rc 0 instead of splitting the loop in two. That keeps the ordering visible in one list.

Some details need care. The attribute arrays have different lengths, and one is empty (END_DEFINE), so a std::vector<wob_attr> per row is simplest. That needs the <vector> include. The calls write back into their attributes: wob_out slots receive handles. The rows array is const, so the loop takes each row by value and passes a mutable copy's data(). I'll leave a comment saying so, so nobody "optimizes" it into a const reference. The emit case used to go through the emit(t) helper. To fit the table I call wobmth on mgr with WOB_M_EMIT and a single wob_out(0, t). I assume that matches what the helper does, but I should check that before relying on it. The "column twice" row reuses the ok attributes by copying its three elements.

I hoist `using namespace plat::out` so the rc column reads as kErrAttribute, kErrHandle and so on. not_a_text has to be declared before the table because a row takes its address. txt(...) calls are evaluated when the array is built, before END_DEFINE. That matches the old code, where the handles were likewise created before the calls that used them.

Afterwards the test still asserts that sys->emitted() is 0, so none of these refused calls produced output. In the end the test should establish, per case, that the call returns the expected code and, where one is given, that the expected message was logged by that call alone, with the case's description printed on any failure.